On fraction worksheets, the answer key gives improper answers only as improper fractions such as 7/3. It should also give each improper answer as a mixed number (2 1/3), so that students who simplify to mixed form can check their work. Proper answers stay as they are.

Right now contentOfSheet builds each problem's answer from AnswerNumerator and AnswerDenominator as a plain fraction, and nothing else. To key an improper answer as a mixed number I need the whole part and the remainder. Only sheets that want this should get it, so I rely on a mixedAnswers flag on FractionSheet that the drawing code sets. I use it instead of deciding purely from the numbers, so other sheet kinds that reuse this path are not affected. The condition is numerator >= denominator. The whole part, numerator / denominator, is rendered with pictureText and kFieldPicture, the same way the other numeric fields are. The remainder fraction is filled only when numerator % denominator is nonzero, so a whole-number answer like 6/3 shows just 2.

The remainder keeps the original denominator. I don't reduce it, because the answer fraction itself is left as given. This probably assumes positive denominators, and the fields are int16_t, which is why I cast explicitly. ProblemContent needs mixedWhole and mixedFraction fields that default to empty. Tests should check three things. An improper answer has a non-empty whole part, with whole times d plus rest equal to n and rest less than d. When rest is nonzero its denominator is d. A proper answer leaves mixedWhole empty.